While an import runs, the two progress labels for rows read and rows found are rebuilt from several string pieces on every row, repeating the same "of total" suffix each time. The label text should come from a single shared format, so the two labels stay consistent and the per-row work is smaller.

In Read, once the row count n is known, I keep total as the string form of n. Inside the loop, each label is built fresh from a prefix, the counter, ofText and total. The read label updates on every row, and the found label updates on every stored match. So the ofText + total tail is concatenated again and again even though it never changes, and the label format is written out twice. I'll build ofTotal = ofText + number(n) once before the loop. Both labels will then go through a small helper, detail::ProgressText(prefix, count, ofTotal), that returns prefix + count + ofTotal.

The helper lives elsewhere and still needs to be written with that argument order and return type. I'm keeping the label text exactly as it is now, so nothing visible changes. A test should check that ProgressText joins the prefix, the number and the suffix in that order, including for a count of zero.